When an album is processed, songs are handled by parallel workers. Each song's finished or failed notification reaches the host as soon as its worker completes, so the host sees songs in an arbitrary order. Per-song finish events should instead arrive in the album's list order, like the failure report at the end already does. If a run is cancelled and some songs never report, events that are still pending must still be delivered when the album finishes.

Today `songFailed` and `songDone` call `m_host.songFinished` directly after updating the album summary under its lock. Workers finish in any order, so the host's per-song events arrive out of sequence. Only `finishSongs` restores list order, and it does so for the failures list alone. I want every per-song event to go through a small reordering buffer keyed by `song.position`. It is guarded by its own mutex, a map of waiting events, and a next-expected position. When an event arrives I insert it and then release every event that is consecutive from the next expected position. Reordering at the host, or holding all events until the end, would either push the work onto every host or lose the live progress. The buffer still releases events the moment their predecessors are done.

The awkward case is a cancel. Songs that are never reached leave gaps, so later events would wait forever. In `finishSongs` I therefore release everything that is still waiting, in key order, and reset the expected position to 1 for the next album. That reset assumes positions start at 1, which I should confirm where `PlannedSong::position` is assigned. Calling `songFinished` while holding the event mutex keeps the order strict, but the host must not call back into these steps. A test should complete songs out of order and check that the events arrive in order. It should also cancel mid-album and check that the buffered events still arrive at finish.